Several table-driven tests declare a one-off unnamed struct just to hold their rows. Each loop body then reads every column through the loop variable, as in c.text, c.width, c.shown, and toggle.field. This turns the tables into heavy boilerplate and makes the assertions hard to read, and the style is applied unevenly across test files. I want these case tables written more compactly, with each loop reading its columns under plain names. The cases checked, the values compared and the failure messages must stay exactly the same, so no coverage is lost.

Right now BreaksWideChatLinesAtWholeCharacters builds its table from an anonymous struct with text, width and shown fields. The loop writes c.text, c.width and c.shown in every call and in the EXPECT_EQ message. ShortensWholeCharactersToTheColumn does the same with text, width and a nested FittedText expected. That forces a second brace level on each row, such as {x138, false}, and it turns the comparison into the long std::pair(c.expected.text, c.expected.shortened). The struct exists only to name the columns, and its field names are repeated through the body. The packet-sender and chat-dialog tests follow the same pattern, so I am changing them in the same way.

The fix is to make each table an array of std::tuple and to unpack each row with a structured binding in the range-for. That puts the column names once, in the loop header. Keeping the struct and binding it with auto& [text, width, shown] would also work, but then the struct declaration adds nothing except field names that the binding renames anyway. I keep a short trailing comment on the array line that lists the columns in order, so readers still see what each position means. For the line presenter the columns are text, width and shown. For FitToColumn I flatten the nested FittedText into two columns, a shown std::string and a shortened bool. The rows then become {x138 + "y", 150, x138 + "y...", true}, which drops a brace level. The final check compares std::pair(fitted.text, fitted.shortened) against std::pair(shown, shortened), and the deduced types should still match std::string and bool.

A few details need care. The rows built from a, x138 or a75 are expressions, not literals. List-initialisation through std::tuple's constructor should still take them, including the braced Lines lists like {"a> " + a, "a> " + a}. Each row must keep its trailing comment, for example the "limit inside a character" and "a cut lead byte alone" notes. In the line-presenter loop the binding name shown must not hide anything the fixture uses, so I need to check the fixture members. The extents check after that loop stays outside it and is unaffected.

The other files follow the same plan. In the packet sender, a two-column table fits std::pair<const char*, Strings>, bound as rows and expected. In the chat dialog, the fixed C array of three values becomes std::array<std::int32_t, 3>, because a tuple element cannot be a raw array. The explanatory comment moves above the table, and the bindings are item, field and values.

No new test is needed. The existing cases are the proof: every row, every expected value and every streamed diagnostic (text, " at ", width) must stay the same. The tests should pass unchanged, and a deliberately broken expectation should still report the same context as before.